The form renderer's painting code is hard to maintain. Each GDI pen, brush and font is created, selected, restored and deleted by hand. If a drawing path ever returns early, the object can be left selected into the DC or never freed. System colours are written as bare numbers such as 0x80000012, together with a few local constants, and some other files define their own copies of the same values. The `draw` switch has grown into one long function that does all the per-control painting. I want the painting to release its GDI objects reliably and to name its colours clearly, with no change to what appears on screen.

Today `Painter::fill`, `line` and `text` each call CreateSolidBrush, CreatePen or create_font and delete the new object afterwards through `as_handle<win::HGDIOBJ>` casts and explicit DeleteObject calls; `line` and `text` also select it into `m_dc` and restore the old object with SelectObject. None of this is exception-safe. Adding an early return between select and delete would leak the object or leave it selected. The system colours come from file-local constants `kShadow`, `kHighlight` and `kButtonFace`, plus raw literals inline: 0x80000011 for disabled text, 0x80000012 for button text, 0x80000005 for the window background and 0x80000008 for window text. The frame painting code and the drawing surface repeat the same create/select/restore/delete pattern and define their own copies of these colour values.

So the work has two parts. I want RAII owners for GDI handles and one shared set of named system colours. Some other files in the project are adopting `gdi::OwnedPen`, `OwnedBrush`, `OwnedFont` and `gdi::SelectedObject` from `platform/gdi/GdiOwners.h`, and named colours from `core::syscolour` in `platform/core/SystemColors.h`. Using the same types here keeps every painting path consistent. A local scope-guard lambda would fix this one file but would still leave duplicated patterns across the project. In `line` and `text` the destruction order matters: the selection guard is declared after the owned object, so it destructs first. The old object is therefore back in the DC before DeleteObject runs, which matches the current manual order. In `fill` the brush goes only to FillRect, so it needs an owner but no selection guard.

I also want to split the `draw` switch into one `paint_*` function per control kind. Each case already does a self-contained job and needs only `p`, the cast control and `r`, except Line, which needs `offset`. The switch then becomes a dispatch of `return paint_x(...)`. The TextBox and Label cases repeat the same ternary that maps Alignment 1/2/other to DT_RIGHT/DT_CENTER/DT_LEFT, and several controls repeat "enabled ? colour : gray text". I'll factor these into `text_alignment` and `enabled_text`.

A few details need care. `inner` was computed at the top of `draw`. Once the cases move out, PictureBox and ActiveX have to rebuild it as `{r.left, r.top}`, and so does the default branch. The PictureBox case passed `c.children()`, which is the same object as `pic.children()`. The ActiveX case has to keep its order: the user control's surface image, then the surface's children, then the host's children. The ComboBox arrow, the CheckBox tick width of 2, and the Shape fill condition (BackStyle 1 or FillStyle 0) all stay as they are. The named colours must map exactly: Shadow to ButtonShadow, Highlight to Highlight3D, 0x80000011 to GrayText, 0x80000012 to ButtonText, 0x80000005 to WindowBackground and 0x80000008 to WindowText. I still need to check the header to confirm each of those values.

Once the last use of `gdi::as_handle` leaves this file, its using-declaration can go. The GdiObject include may still be needed by other code here, so I'll leave it. I need to add the SystemColors and GdiOwners includes. The frame, icon and drawing-surface files are moving to the same owners and colour names, and I'll keep this file in step with them.

A test should render a form containing each control kind and compare the pixels before and after, with enabled and disabled buttons, bordered and borderless text boxes, a checked check box, and a graphical button with a mask colour. It should also pin down that repeated repaints do not grow the process's GDI object count. That is the leak the owners are meant to prevent.